The command-line tools share one helper layer, and the two planned encryption tools, jwe-seal and jwe-open, need more from it than it gives today. When output to standard output is lost, for instance on a full disk, a tool can still exit 0, so a token or plaintext that never arrived reads as success. The encryption tools also need the same key-file, key-algorithm and content-algorithm options with matching usage errors. Their plaintexts and key material should be cleared from memory once they are done with. New files holding private keys should be readable by their owner alone and should never overwrite an existing file.

Today finish runs the tool's clean-up hook and calls exit with the status it is given. Nothing there checks whether standard output was flushed. Data buffered in stdio that then fails to write is dropped without a word, and the process still exits 0. For a tool whose whole product is a token or a decrypted payload on stdout, that is a quiet failure. The fix belongs in finish because every exit path goes through it. After the clean-up, I fflush stdout and test ferror. If either fails and the status would be 0, I report it with perror and change the status to 1. A status that is already non-zero stays as it is, since that failure was reported already.

jwe-seal and jwe-open would otherwise each repeat the same pieces. Both parse -k, -a and -e. Both turn algorithm names into jwe_alg_t and jwe_enc_t through the library's jwe_str_alg and jwe_str_enc, with JWE_ALG_INVAL and JWE_ENC_INVAL treated as usage errors. Both then insist on all three options. A small struct plus jwe_option, which returns 1 when it took the option, slots into each tool's existing tool_next_option loop. I prefer that to a second option parser. jwe_options_required then checks key_file against NULL and the algorithms against their NONE values, in the order -k, -a, -e.

Key loading already runs through read_first_key with a struct key_texts. So the encryption tools get their own texts, where a set with no keys is an error. I also want fail_exit, a printf-style stderr message followed by finish(1). It carries the format attribute under GCC so the format arguments get checked. free_wiped zeroes the buffer through a volatile pointer before freeing it, so the stores are not optimised away, and it ignores NULL. create_exclusive uses open with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600 for secret files and 0666 otherwise. If fdopen fails it closes the descriptor without losing errno.

Tests should pin down several behaviours. Writing to a full device, such as /dev/full where there is one, must give a non-zero exit and the "Error writing output" message. An existing path must make create_exclusive fail with EEXIST. A secret file must come out at mode 0600 under a permissive umask. An unknown -a or -e name, and each missing option, must produce its usage message.